Each host test suite that drives the real host over the RPC API writes its own setup and teardown. Each one makes a temp dir, builds an RpcHost, checks the boot and checks the exit code on stop, and the copies differ in small ways. The data store host test should get the host lifecycle from the shared fixture like the other suites, so this boilerplate lives in one place and behaves the same in every suite.

Today DataStoreHostTest derives from plain ::testing::Test. It owns a Vorn::Test::TempDir and an RpcHost built inline from that path and VORN_PLATFORM_EXE. SetUp asserts booted() and prints the process output on failure. TearDown stops the host and expects exit code 0. The client, kept-text, echoed-text and caller-shares suites carry near-identical copies of this, some holding the host in a unique_ptr and some by value. They are moving onto a common HostFixture. That fixture offers boot(), which takes optional plug-ins, config text and environment, and returns the host. It also holds m_host as a pointer. The data store suite should move with them rather than keep its own variant.

So I'll derive from VornPlatform::Test::HostFixture, include its header instead of RpcHost.h, and reduce SetUp to asserting boot().booted() with defaults, since this suite runs the host with nothing but its own services. I'll drop the private members and the TearDown. Then m_host. becomes m_host-> in call and callAsAnotherClient. I lose the explicit out() message on a failed boot, so I should check that the fixture reports it. The stop-and-exit-code check also needs to live in the fixture for the teardown expectation to survive. The existing data store tests stay as they are and should pass unchanged as the regression check.